The confidence calibration shift that training chooses is unstable. It is currently picked as the value that best separates right tuning reads (confidence 56 or more) from wrong ones (below 56). Because there are only a few dozen wrong reads, that choice swings widely from one seed to the next, so trained models report noticeably different confidences for the same plates. I want the shift to depend on the thousands of right reads so it comes out about the same across seeds. The old behaviour should remain available, and the trainer's command line should control which is used.

Today `chooseShift` walks every shift from `lowest` (which keeps each margin-checked distance at `kLowestDistance` or above) up to `lowest + 4000`. For each shift it counts the share of right reads at or above 56 and the share of wrong reads below 56, and keeps the shift with the best score. The wrong reads are few, so one or two of them crossing 56 can move the winning shift a long way. That is why the calibration drifts between seeds even though everything else is alike.

I'll add a target share. When it is positive, I collect the best and second distances of the right reads only and take the largest shift at which at least that share still reach confidence 56. Adding the same shift to both distances lowers every confidence, so the count of high reads should only fall as the shift grows. That lets the scan stop at the first shift that drops below the share, and I keep the plain linear walk the existing loop already uses. A binary search would also work, but it is not worth the extra risk. When the target is 0, the old scoring loop stays as it is, so the previous behaviour is still there. I'll hoist `lowest` above the branch so both paths share it, and log the chosen shift together with the target.

I'll put the search in a free function outside the anonymous namespace, `largestShiftKeepingShare`, taking a small `DistancePair` vector, so it can be tested without a trained model. Edge cases: with no reads it returns `lowest`. If even `lowest` misses the share, it also returns `lowest`, which the header comment has to state. The search still stops at `lowest + 4000`. The trainer options gain `calibrationTarget`, defaulting to 0.93, and `trainModel` passes it through. Because models trained this way calibrate differently, the revision goes from 3 to 4. The trainer tool needs a `--calibration-target` option that explains 0 means the old separation rule.

A test should build pairs with known confidences and check four things: the returned shift is the last one that meets the share, the next shift falls below it, the empty and unreachable cases return `lowest`, and a smaller share never gives a smaller shift.